The rules of a drill's passes (which card comes next, when another pass is asked for, what each word counts) live inside the drill bar dialog and are tested only by driving the whole bar. As a result the end-to-end drill tests repeat those rules, peek at the bar's private state, and copy message strings such as "終わり！" and the not-saved text by hand. A partial text match can also hide a wrong message. I want the pass rules to stand and be tested on their own. The whole-drill tests should then check only what a learner sees, what reaches save.db, and the exact messages shown.

Right now CKadoDlg keeps the whole pass machinery in its own members: m_judged, m_revealed, m_judgement, m_position, m_current and m_awaitingAnswer. OnInitDialog resets them, copies m_passCards into m_nextPassCards in free mode, and CreateAnswerBar shuffles the cards for a test. The Mode and Judgement enums are declared on the dialog too. Since no other place holds these rules, the drill-results tests check them as a side effect of whole runs. One test asserts m_judgement after every answer. Another looks at m_nextPassCards and m_wordCounts in the middle of the free drill. Those tests break whenever the bar's internals move, and they mix two questions: whether the pass rules are right, and whether a finished drill is shown and stored right.

I am pulling the rules out into a base class the dialog derives from, in place of DrillSelection. It gets a single BeginDrill entry point, and the bar only feeds it what its widgets hold. The rules then get their own test, DrillPassTest. I prefer this to keeping the member checks in this file behind helper accessors, because that would still run every rule through a live bar, hot-key hook and modal seam. With the rules tested directly, the header comment of this file can say its scope plainly: boxes, statements, the table and the result dialog's inputs.

In this file, Test_AllRightFirstTime and the three-pass free test with a "No" answer go, because they are mostly pass rules. In the test with one wrong card, the judgement and next-pass assertions go, but the shown texts, statements and table stay. There is one edge I must not lose. The free test was the only one that wrote a quoted word ("don't" becoming don''t) into the free column. So I am reshaping the preview test into two passes at a level over apple, book and don't. Apple and don't are at level 3. Apple is ticked, don't is not, the learner goes on to a second pass, and don't comes back alone and is ticked there. That gives two "次回に行きますか。" boxes before "終わり！", free+1 for apple, free+2 for 'don''t', and don't's free going from 4 to 6, while book stays untouched.

The message strings move to one shared place, probably the DrillTexts header the dialog now includes. The local kAskNextPass, kNextPass and kDrillOver here then go away. The full-disk test and the bar test switch to the shared constants too, and the empty-list box uses kDrillEmptyText instead of the literal "word list empty".

ExpectToldAndKept currently checks only that the text starts with "結果を保存できませんでした。" and contains a fragment, and for the failing BEGIN that fragment is just "原因: ". I am changing it to take the SQLite result code and compare the whole text against NotSavedText of kOtherCauseText with sqlite3_errstr(cause) filled in. The failing update and the failing commit pass SQLITE_CONSTRAINT, and the failing BEGIN passes SQLITE_ERROR. The rest of the helper stays the same. It still checks that "終わり！" comes second to last, that the box is Information with an Ok button, that one drill is kept, and that the drill is written once after the cause is removed.

What the tests should pin down is the exact box sequence, exact statement lists including the quote escaping, the final table rows, and the exact not-saved text for each cause. In the bar test, what remains of the removed state checks should cover only what the bar hands the rules: the check box feeds the mark, the new card starts unticked, and the edit takes focus.